Word breaking must ignore boxes nested inside other boxes of the line, including a box sitting well inside a wide one and a box listed twice. Counted as gaps of their own, these make a negative gap that turns an ordinary letter gap into a word break. The nested-box search is being made faster, and tests must keep these cases correct.

The nested-box search in the line spacing code is being reworked. Instead of a binary search per box over sorted indices, it walks the boxes in order of their left edges, with a start pointer that only moves forward. Its only guide is that an outer box starts no further left of an inner one than the widest box is wide. The existing overhang test checks a nested box near the left edge of its outer box, but nothing checks one held far from that edge. That is the case where a wrong bound on the start pointer would skip the outer box. Equal boxes are a second risk: the sort is not stable, so the rule that the first of two equal boxes counts must rest on each box's place in the line, not on its sorted order.

I will add both cases to NestedBoxesAndOverhangsMakeNoWordGaps. One is a box spanning 0 to 60 with a small box at 30 to 35 inside it. The other is the same wide box given twice. Each is followed by a line of plain letter gaps, one wider than the rest. If the inner box or the duplicate were counted, the negative gap before it would make the widest letter gap look like a word gap. The wanted result is one unbroken word. A small lambda builds the trailing letters after the given boxes.